When an ELF image is registered, the unwind sample is taken by reading the `.eh_frame_hdr` search table. The read size comes from the entry count stored in the header itself. A corrupt or hostile count makes registration allocate and read far past the image. Registration should give up on such an index and leave the sample empty, just as it does for an unusual layout.

Right now `vdelf_nasync_unwind_sample_take` receives only the task and the `eh_frame_hdr` address. It reads the four-byte header, steps over the encoded frame pointer, then reads the entry count, and then sizes a vector of `entries * 2` int32 values and reads that many from the task. Nothing limits `entries` except that it must be non-zero. It has no idea where the image ends, so it can't tell whether the table fits inside it. I want to pass the whole `vdelf_image` so it can see `image_end`. Adding a third parameter would also work, but the image already holds task, `eh_frame_hdr` and bounds, and the dynsym indexing code follows this same "not believed past the image" rule. The header should forward-declare `vdelf_image`, and the macho init caller should switch to passing `&image->elf_image`.

I check the bound by dividing, not multiplying. That means `(image_end - table) / (2 * sizeof(int32_t)) < entries`, so a huge count can't overflow. I also reject the index when `table > image_end` before subtracting, because the subtraction would otherwise wrap. A table that ends exactly at `image_end` is still accepted. Tests should cover three cases: a count reaching one pair past the end leaves the sample empty, an exactly fitting table is sampled, and an absurd count doesn't allocate.